Recordings made by fompy-talden say nothing about which format they use. If the script format ever changes, an older program given a newer recording will misread it, or fail on some later line with a confusing error. A recording should state its format version on its first line. A program should refuse a version it cannot play, and the reason should say which version it plays and that a later recording needs a later program. Existing scripts without that line must keep playing as version 1.

Right now `ScriptRecorder` writes only a comment line naming the replay command. `ScriptParser::Line` checks the bytes, splits the fields and skips any line whose first field starts with '#'. Nothing identifies the format, so a future format change could not be detected. I want the recorder to write a first line made of a fixed mark followed by the version number. The natural choice is to make that line itself a comment, "# fompy-talden recording 1". That way the mark costs nothing in the existing skip path, and any tool that treats '#' lines as comments still reads the file. The parser checks it only when `lineNumber_` is 1 and the line matches the mark, then lets the ordinary comment skip handle it.

Matching the mark needs care. The line must start with the mark and then either end or continue with a blank. Without that, a comment such as "# fompy-talden recordings of mine" would be rejected. The same words on a later line stay an ordinary comment, and a missing mark means version 1. Once the mark matches, the rest must be exactly one field. No field, or two fields, means "names no version". A non-number gets the `ParseWhole` reason with a prefix. Any value other than `kRecordingVersion` is refused with text that says which version this program plays. CRLF is already stripped before this check, so "1\r" parses.

The header needs the new constants. The test rig's `Delivered()` currently drops only the first line, so it must drop every '#' line instead. The tests should cover the recorder's first line, that a recording plays back unchanged, each refusal message, and the cases that must still pass.